When stray bytes ending in a carriage return arrive on the Host Link connection ahead of a real command, for example a NUL and some noise followed by CR, the simulator discards the noise but then sits on the complete frames already buffered behind it. It answers only once more bytes arrive. Every complete frame in the buffer should be answered right away, however much CR-terminated noise came before it.

Today `takeFrame` finds the first CR and takes the last '@' before it as the frame start. If there is no '@' before that CR, it drops everything up to and including the CR and returns `Take::Incomplete`. The caller probably reads Incomplete as "wait for more input" and does not call again until new data arrives. So a buffer holding "noise\r" followed by whole frames leaves those frames stuck. A noise prefix without a CR already works, because the no-CR branch trims to the first '@'. The existing test's "\x00noise" prefix ends at its leading NUL, so it sent no noise at all, which is why the gap went unnoticed.

I'll wrap the body in a loop. When a CR has no '@' before it, I drop through the CR and look again instead of returning. I return Frame as soon as a CR has an '@' before it, and Incomplete only when no CR is left. In that last case the existing rules still apply: the buffer is cleared if there is no '@' or it exceeds `kMaxBuffered`, and otherwise trimmed to the first '@'. The loop always ends, because each pass removes at least one byte. Several noise lines in a row are handled in one call. I could make callers retry after Incomplete instead, but the stall belongs to the framing logic, so it stays in this function. The socket test should put a CR into the noise prefix ("\x00noise\r") and still expect both queued reads of D0 to be answered.